In story select, once a heroine is picked and the difficulty menu comes up, her key-hint tip disappears. The player then chooses a difficulty without the reminder of which heroine they took or what her keys are. The tip for the chosen heroine should stay visible beside the difficulty menu. The tip for the heroine who was not chosen should stay hidden. This should hold however the difficulty step is reached: by separate key presses, or by holding Z through the screen on Soveta.

The story-select test today expects both conductor_tip and composer_tip to be hidden once difficulty_select_bar is showing. Its comment says the heroine's key hints leave with her step. That is the behaviour being changed: both tips are cleared when the screen moves from the heroine step to the difficulty step. Instead, only the tip for the heroine who was not picked should stay off, and the picked heroine's tip should stay up. In the existing test, the heroine moved to is the composer. So composer_tip should be visible and conductor_tip hidden while the difficulty bar is shown at x 275. I also need to update the comment.

A second path needs covering. Holding Z on Soveta opens the story select and walks through the steps on its own timing. Clicks come at created + 4 and created + 8, and the chart is ready by created + 9. At created + 6 the game should still be in kStateStorySelect with difficulty_select_menu visible. That is a good point to check that the conductor's tip is shown and the composer's is not, since holding Z picks the conductor (g_playerCharacter is kCharConductor). This pins down which tip follows the choice. It also shows the tip is not just left over from whichever tip happened to be drawn last.

Edge cases: the tip must still go away when the screen moves on to the chart. The existing chart checks probably cover that, but the code that hides it needs a look. Backing out of the difficulty step to the heroine step should also restore the normal heroine-step tips. The game-side change is probably limited to the place that hides the tips on the difficulty transition. The existing sound counts for click and move should stay as they are.